Writing a font out builds a glyph drawer as soon as the font drawing object is created, even when no glyph is ever drawn, for example when every glyph already lies on the grid. That drawer should be set up only when a glyph actually has to be drawn, so that such fonts skip the work.

Right now WrittenFontDrawing builds its bridge::GlyphDrawer in the constructor, straight from the font. Draw turns away code 0, which is the header, and codes the font cannot Find. Anything else goes to drawer_.Draw(code).paths. So every written font pays for a drawer up front, including fonts where no glyph ever reaches Draw.

I plan to hold the drawer in a std::optional and emplace it from font_ on the first accepted call to Draw, after the nullopt checks. That way a header or unknown code never triggers it. This needs the <optional> include. Later calls reuse the same drawer, so any paths kept between calls still carry over. A test should check that writing such a font still works with no glyph drawn, and that drawing several glyphs in a row gives the same paths as before.